When a daily backup runs, the whole copy is made while holding the main register file's lock. A large DOKUMENTY folder therefore keeps every other workstation from saving until the copy is done. The lock should cover only the register and its counters. Backups from two workstations must still not run at the same time. A failed flush or rename during the copy is also untested: it should leave no date folder, no temporary folder, and the earlier copies unchanged, just as a full disk does. These tests should not depend on sleeps or on fault state shared across the process.

Today the backup takes a FileLock on lockPathFor(ws.mainFile()) and keeps it for the entire copy. The test dueIsCheckedAgainUnderTheLock depends on this: it holds that same lock, starts a second thread, and sleeps 300 ms with QTest::qWait before checking that the thread has not finished. Faults come from a process-wide hook, files::testing::failWritesAfter. Each test class clears it in a cleanup() slot, and failedCopyLeavesNothing also clears it itself. Only writes can fail, always with ENOSPC, and the thrown path is expected to contain "KOPIE/2007-03-05.tmp.".

The real problem is the lock's scope. The backup needs the main file's lock only for a consistent view of DANE and the counters that go with it, ADMINI/id_ks.dat and DOKUMENTY/nrkp.dat. Other documents and OPISY need no agreement with the register. I could drop the main lock from the backup entirely, but then a copy could pair a register with counters from another moment. I could keep one lock and simply make the copy faster, but that does not help with a large DOKUMENTY. So I will split it. A separate lock file inside KOPIE serialises backups against each other and covers the check of whether a backup is due. The main file's lock is taken only around the register and counter files. The second workstation then waits on the backups' lock and re-checks the day's folder under it, so the "due" test now holds KOPIE/kopia.lck and must create KOPIE first.

That lock file lives among the dated folders. namesIn should ignore it, or every listing of KOPIE would gain an extra entry. The fact that nrkp.dat sits in DOKUMENTY but is copied under the main lock is the edge most likely to be wrong. So the new test records, on each Open outside KOPIE and not of a .lck file, whether a zero-deadline FileLock on the main file can be taken. It expects spis_ks.dat, id_ks.dat and nrkp.dat to be copied while the lock is held, and umowa.odt and opis_ks_1.dat while it is free. It also checks that the copied contents and the DOKUMENTY listing are intact.

To write that test, and to add flush and rename failures, fault injection has to become per workstation. Each test can then build a files::FaultInjector, attach it through ws.faults, and set an observer on it. A global hook shared with a second thread is fragile, and dropping it removes the cleanup() slots here and in the sort, counter and editing tests. The same reasoning replaces the sleeps: ws.lockWait takes a test::WaitProbe, and the test waits until the second workstation is actually blocked instead of guessing a delay. Workstation, the file layer and the lock code probably all need to carry these hooks through. That still needs a look across the callers.

For failedCopyLeavesNothing, each row chooses a call to fail. Write rows fail with ENOSPC after a byte budget. Other rows fail once with EIO on a path containing a given part: flushing something under KOPIE; renaming the finished ".tmp." copy into place on a same-day run; and, also on a same day, moving the earlier 2007-03-05 copy aside. A rename of the earlier copy fails on a path that may not contain ".tmp.", so the path check loosens to "KOPIE/2007-03-05". The error number and the strerror text in the message are checked against whichever errno was injected.

After every failure the test still pins the same outcome. KOPIE holds only the earlier date folder. The list of files below it is unchanged. The earlier copy's spis_ks.dat is byte-for-byte what it was. The same-day rename row matters most, because there the earlier copy has already been moved aside when the failure hits. It has to be put back.